The greedy compressor is slower than it needs to be. The coder grows a match candidate one byte per loop turn and asks the match finder a fresh question each time, so a ten-byte back-reference costs about ten separate searches. The coder should instead get the longest acceptable match at a position in one request and let the finder grow it internally. The compressed output must stay byte-for-byte identical to today's. The fast path and the plain reference scan path must keep agreeing, because the scan path is what the fast path is checked against.

Today `CompressWith` takes a callable `Search(i, m)` that must answer exactly `LastPosBefore(T, T[i..i+m-1], i-1)`. Each pass of the loop looks at one candidate length `M = K - I`. It is rejected unasked when `M > kMaxMatch` or `K == Len`. Otherwise it is rejected when the search misses or the hit is farther than `kMaxDistance`. On acceptance the loop remembers the hit in `Last` and bumps `K`. On rejection it emits a literal if `M < 4`, or else a back-reference of length `M - 1` at distance `I - Last`. So a match of length L takes about L loop turns and L finder calls, and `TMatchFinder::LastHit` never sees that consecutive queries share a prefix. That is the cost I want to remove.

I'll change the search contract. `Longest(I, M, Max, Hit)` grows the candidate from `M` bytes up to `Max`, returns the longest accepted length (or `M - 1` if none), and sets `Hit` to where that longest one was found. `Max = min(kMaxMatch, Len - 1 - I)` folds both unasked rejections into one bound: `K - I > kMaxMatch` is the first, and `K == Len` is the same as `K - I > Len - 1 - I`. When the candidate already exceeds `Max`, L is simply `K - I - 1`, as before. After the call I set `K = I + L + 1`, which is where the old loop would have stood on its first rejection. From there the old literal/match branches apply with `L` in place of `M - 1` and `Hit` in place of `Last`. After a literal, `I` and `K` both advance, so the candidate keeps its length just as before. I could have kept a per-length lambda and cached inside the finder. But the coder would still spin one turn per byte, and the finder would have to guess that queries continue one another. Stating the growth in the interface is clearer, and `TMatchFinder` can then extend a match directly.

`Last` goes away, and I need to be sure `Hit` is always valid when a match is emitted. Each turn now ends in an emission. After a match, `I = K - 1`, and `K` then advances at most once, so the next candidate is 1 or 2 bytes. After a literal it is at most 3 bytes, since L was below 3. The unasked branch (`K - I > Max`) therefore only yields `L < 3`, a literal, so a `Hit` of -1 is never used in a distance. `K = I + L + 1 <= I + Max + 1 <= Len`, so `I` never passes `Len`.

`Compress` can now pass the `TMatchFinder` itself to `CompressWith`. That needs a `TMatchFinder::Longest` with exactly these semantics, including the `kMaxDistance` cut and stopping at the first rejected length rather than skipping over it. That still needs a look in the finder. It must also report the position for the longest length, not for a shorter one. `LastHit` may become unused.

For `CompressByScan` I'll give it a small local struct that owns the string and loops `LastPosBefore` over lengths `M..Max`. It breaks on a miss or when the distance is too large, and returns `M - 1`. This keeps the reference path a direct transcription of the old per-length rule.

Tests should check that `Compress` and `CompressByScan` produce identical output on varied inputs. Useful inputs include long runs that hit the ten-byte cap, repeats right at and just past the maximum distance, and matches that would reach the block's last byte. They should also cover very short blocks of 0–3 bytes, and text with spaces, since the pending-space handling sits in the match branch. Ideally they also compare against known outputs from the current coder, so equivalence is pinned and not just mutual agreement.